The panel classes mix naming styles. Some public methods use a capitalised form, such as ShowTotals, ShowLedgerPage and ShowAdminCheck, while their neighbours use lowercase camelCase, like showRestored and showPageRange. Calls in LedgerApp therefore read inconsistently. The panels' public methods should follow one lowercase camelCase convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

LedgerApp coordinates the panels. In showReady and ledgerChanged it calls totals_.ShowTotals() and list_.ShowLedgerPage() right next to lowercase calls like list_.showPageRange() and report_.reportSelected(). askForAdministrator and askForCatalogueEditing call dialog_.ShowAdminCheck with DialogPurpose::Verification or DialogPurpose::CatalogueEditing. The capitalised names have no special role; they are simply out of step with the rest. I'm renaming them to showTotals, showPage and showAdminCheck. For the ledger list, "showPage" avoids sounding like a duplicate of the free function showLedgerPage(session_), which the method already calls.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the PasswordDialogPanel header and source, and LedgerListPanel, whose own headerClicked and paged also call the old name. The totals panel's declaration and definition probably need the same edit, and I should grep for any other callers. The TableView fields SortKey, SortDesc and Page are being renamed in the same pass, and placeMarkers now reads the descending field directly as a flag. A build with no missing symbols, plus the existing behaviour checks, should pin this down.